Path certification reports only the least wall and floor clearance. Workcells can now hold boxes, but a planned path says nothing about how close it comes to them. Users planning around boxes want the path's least box clearance reported alongside the wall and floor figures.

Today certify_path walks each segment through motion_check, folding check.minWall and check.minFloor into its outputs. It then runs pose_check on the last waypoint, which no segment check evaluates, and folds in end.wall and end.floor. The per-segment and per-pose checks already produce a box clearance, minObstacle and obstacle respectively. It is simply dropped. The cleanest fix is a third reference output, minObstacle, handled the same way as the other two: set to INFINITY at entry and reduced with fmin at both places. I prefer this to having callers recompute clearances.

With no boxes the value stays INFINITY, and that should be documented. PlanResult needs a minObstacle field, and both certify_path calls in plan_motion must pass it. The JSON output should probably emit null when the cell has no boxes rather than infinity. A test should check that a path near a box reports the expected least box clearance, including when the closest pose is the final waypoint, and that a box-free cell yields INFINITY.